On Windows, reading a map from a path that names a pipe or a device can block for ever instead of failing. Map reading from a file should accept only files on a disk and refuse anything else at once with ERROR_INVALID_PARAMETER, matching the documented behaviour of mg_map_read_file.

Right now file_origin_read opens the path with open_shared for GENERIC_READ and goes straight to origin_of and then to reading the bytes. Nothing checks what kind of object the handle names. A named pipe or a console device opens fine, and the read then waits for data that may never come. The header now promises that only a regular file is read and that nothing waits, and that on Windows anything not on a disk fails with ERROR_INVALID_PARAMETER. So right after the open I check GetFileType against FILE_TYPE_DISK. Doing it before origin_of is better than relying on it or on the size check to fail, because those depend on what a pipe happens to report.

On refusal I close the handle myself. close_failing probably reports the last error, not the one I want, so I don't use it here. I return status::failure carrying windows_error_text(ERROR_INVALID_PARAMETER) and that same code. A test should open a named pipe path and expect a prompt MG_ERR_IO with ERROR_INVALID_PARAMETER. A normal file should still read as before.